The viewer dialog's "Print", "Print preview", "Zoom to time range", "Select time range" and "Import..." buttons are enabled by the usual rules, but clicking them does nothing. Users cannot print or preview the two plots, cannot zoom or select by typing a time range, and cannot import an as-run list to get loudness and peak figures for each programme item. These commands should work on both plots, be refused while a scan runs, and remember their ranges and import paths in the settings. Message boxes and dialogs should still be answerable from tests, as the existing hooks allow.

Right now the five handlers are empty bodies, and a comment says printing, the time-range commands and the as-run import are not built yet. The modules that do the real work (printing, time-range entry and the import command) should exist elsewhere as free functions that take seams. So the dialog mainly has to wire them up, supplying its plots, lists, settings and message path. Each handler should start by returning when IsScanning() is true. That matches how other file-changing commands are refused during a scan.

The statistics code needs more thought. ComputeProgrammeLoudness and ComputeMaxAndRms each compute over a plot's files, write into that plot's AverageDisplay, and fill out-parameters. The import has to show figures for one programme item at a time, and the import module computes those itself, so the dialog is handed a ProgrammeLoudness and a MaxAndRms that are already done. I could call the existing Compute functions again from ShowImportItem, but that would repeat the work and tie the import to these out-parameters. Instead I'll split display from computation. ShowLoudness(p, r) and ShowMaxAndRms(p, m, withRms) only fill the panel, and the two Compute functions become thin wrappers: compute, show and fill the out-parameters, and ComputeProgrammeLoudness then refreshes through Values(p + 1). The out-parameter behaviour has to stay as it is. pl and lra are set only inside the branch where r.itu != NO_VALUE, and pl also needs r.pl != NO_VALUE. For tp, the old count == 0 branch probably returned before the peak was stored, so I'll write tp only when m.count != 0. That is worth checking against the current control flow before I move it. ShowImportItem decides whether RMS stands in for loudness the same way a selection does, passing withRms as !loudness.hasSubSeconds.

For the time ranges, RunTimeRangeCommand gets a store over app.m_config, plus the list counts of both plots, a callback and s_timeRangeHook. The zoom command uses ZoomRangeStore with m_rangeStart/m_rangeEnd and calls ZoomToRange on the plot. The select command uses SelectRangeStore with m_selRangeStart/m_selRangeEnd and calls SetSelectionRange. Passing the counts lets the command leave out a plot whose list is empty. SetSelectionRange becomes an override, because ImportHost needs it too.

Printing needs a PrintSource. MakePrintSource fills in, for each plot, the frame, its visible range from GetVisibleRange and one PrintFile per list entry. A loaded entry has CurveListData that already knows its path. An entry without client data needs its path resolved the way loading would resolve it, through PathOfEntry and MakeAbsolute, so that what is printed matches what would be opened. The version text and EditionBuildNumber() go in for the footer. Print and preview share one m_printDialogData member, which probably still needs declaring, so the page setup carries over between them. Messages go through ShowMessage.

For import, the dialog becomes an ImportHost. It gives its parent window, the raw list strings, FilesOf(plot) and ShowImportItem. OnImport copies s_importHooks and falls back to ShowMessage when no message seam is set. It passes m_asRunParser, m_histograms and an ImportSettings built from app.m_importPath, app.m_importOutPath, the config and VARNEL_CONFIG_GROUP. The new static hooks need definitions next to the existing ones, and Version.h needs to be included.

Tests should pin down several things. Each command does nothing while a scan runs. Answering s_timeRangeHook zooms or selects the intended plot and stores the range. ShowImportItem puts the given loudness in the panel, and RMS appears only when there are no sub-second values. MakePrintSource resolves an unloaded entry to an absolute path. The Compute wrappers still leave tp, pl and lra untouched when there is no value.